The hero state files reach the actor and world through a layer of one-line wrappers in the shared hero utility header, such as subtype(), boxEdge(), setHeroVar(), limitsX(), grabMode() and mountActor(). These duplicate what actors, the world module and the game/flow globals already offer. They hide which module each call really touches, and every state file pulls in everything through that one header. I want the jump, idle and movement helpers to use the real actor fields and framework calls directly, and to include exactly what they depend on. Game behaviour must stay the same.

Right now this file leans entirely on the shared util header. The jump helpers write state vars through setHeroVar(). Headroom and jump direction read the box through boxEdge() and the subtype through subtype(), and query tiles with a getTileFlags(col, row) that takes no actor. Speed caps go through limitsX(), and the idle and move animations ask grabMode() and heroStateAnim(). Each of these is a thin forwarder. The real data lives in h->box, h->subtype, h->scale, h->facing, h->posX, h->motion, ca() and cg(), and the real tile and movement calls live under world::. The sibling state files are getting the same treatment, so this file has to follow or the wrappers can never be removed.

My plan is to rewrite each call against its target. setHeroVar(i, v) becomes stateVars()[i] = v. boxEdge(h, k) becomes h->box->data()[k]. limitsX becomes h->setVelocityLimitsX. Facing changes go through cActor::setFacing. The ca()/cg() accessors stand in for heroActionMask(), grabMode(), mountActor(), runSpeedFactor(), cameraX() and scrollStepX(). Tile queries move to world::getTileFlags(h, col, row), world::getTileFlagsAtFeet, world::isAnyScriptActive and world::moveHeroBy. heroStateAnim(n) maps to getHeroConst(n). I could instead keep the wrappers and just make them inline in the header. That would keep the opaque layer, though, and it is exactly what hides the real dependencies, so I am not doing it.

A few translations need care. The forced push did a read-modify-write through setMotion/motion on mo::MIN_VX. An in-place += on h->motion->data()[mo::MIN_VX] does the same thing. The takeOff effect spawn passed bare 8 to the wrapper, and the wrapper probably resolved it to getSpriteById(8, 18) and supplied a 0 argument. The grab-combo file is being rewritten to spawn that way too, so I will match it, but I should check the old wrapper body before removing it. shiftHero moves a carried actor by the hero's fixed-point delta, and that logic stays the same, only expressed through h->carried and cActor::moveBy.

The check for a type-8 actor in the way up in getJumpDirection needs its own helper. Nothing else uses it, so I will keep it file-local here. It builds a box from the hero's box raised by one box height and tests it with hitsActiveType8Actor. Since it borrows ca().spareBox, it has to bail out with false when that box is missing or shorter than four entries. This guard should match whatever the shared version did, which I need to confirm.

Once the wrappers are gone, the file needs its own includes for actor helpers, the pool, sound, flow states and variables, world body and world scripts. I also need to confirm that the remaining util helpers it still uses, such as vx, setVx, setAx, dirOf, clampi, absi, isHeroSubtype, playSound, playAction, has and transitionFlag64Idle, are still provided after the header shrinks. The other state files and the machine file change in step, and the util header can then drop the forwarders no one calls any more.

No behaviour should change, so tests should hold numbers fixed. hasHeadroom should sample the row at the box bottom minus 85 percent of scale for the hero and 50 percent for subtypes 113 and 237. getJumpDirection should return 0 when the column above is blocked or the mount has flag 0x8000000 and the hero is not moving. The run speed on level 7 should be 2880 times the factor over 256, and it should be zeroed while a script runs. The fixed speed should be 5376 in the facing direction off ice-like tiles.